The sorted-list run's host interface names its hooks after what the search window does with them. Examples are disabling controls for the run, setting the search window's caption, and enabling a load button if it is disabled. That ties the list builder to one window's widgets, and it reads oddly next to the title scan host, which now names run events. The builder should describe what happens in the run, and each window should decide how to react.

Today SortedListRunHost exposes disableControlsForRun, setSearchWindowCaption and enableLoadButtonIfDisabled. buildList calls them at the start of the run, on each progress step, and at the end for each kind whose document file is large enough to hold text: more than 2 bytes for ANSI and UTF-8, more than 4 for Unicode. Those names dictate the window's reaction rather than report an event. The title-scan host has moved to event-style hooks such as showProgress and stepComes, so the list builder is now the odd one out. I'll rename the three hooks to runStarts, showProgress and documentKindFound. showProgress deliberately matches the title scan's name for the same idea. Behaviour stays as it is. The search window's implementation still clears Label2 and Label8 and disables controlsOfARun, still sets its own title to the progress text, and still enables the kind's load button only when it is off. Because the method names no longer say what the window does, I'll put that in short comments on the overrides, and reword the file's header and the class comment to match.

I'm not changing signatures or when the hooks are called, only their names. Every override has to follow: the benchmark host and the test FakeHost both implement this interface, and the calls in buildList need updating. The existing tests should keep passing as they are. They count runStarts calls, collect the progress captions, and record which kinds are reported found after the file-size checks.